When the window is resized or maximised to a size between whole multiples of the frame, the picture only grows in whole steps and leaves wide black borders. It should fill the space. Whole multiples should stay crisp, equal-block pixels, and other sizes should be smoothed rather than showing uneven blocks. The window should also take the keyboard focus when it opens, so its keys work immediately.

Today ScaledFrameArea, declared in the display header and defined beside OpenDisplay, picks the largest whole scale that fits, never below 1, and centres the result. Any leftover space becomes black, and both drawing paths scale with nearest neighbour. I want the layout to report whether its scale is whole, so the drawing code can pick a filter. I am moving the layout into its own layout.h so it can be tested without SDL. The display header includes it and loses its own FrameArea. In the renderer path I set the texture scale mode per frame, nearest or linear. In the surface path SDL_SoftStretchLinear accepts only pixels of one format, so I use it only when the surface is RGB888 and the scale is not whole. Otherwise, or if it fails, I fall back to SDL_BlitScaled.

The window was created hidden so AskNotToActivate could run before it was shown. I am dropping that call, so both modes take focus. It stays hidden until a renderer is ready, because a renderer may replace the window. The header comment needs updating to say this. Tests should check that exact multiples report a whole scale and that in-between sizes report a non-whole one.